Lines read back from a compile capture, and the messages the compile pane shows, are CP932 bytes held in the same plain string type as the UTF-8 text used everywhere else. Nothing stops a UTF-8 string from ending up in the pane, or CP932 bytes from being compared against UTF-8. The compile code is moving to a type that keeps CP932 text apart, and the compile and capture tests must follow: they should still pin down line splitting, capture reading, candidate-list folding and the clean/broken/missing-compiler messages byte for byte, with the encoding stated plainly.

Today `SplitCaptureLines`, `ReadCaptureFile`, `FoldCandidateLists` and `CompileMessages` all return or accept `std::vector<std::string>`, and `Sjis` hands back a `std::string`. The tests lean on that. They compare results straight against string literals with `ElementsAre`. They feed `CompileMessages` a `std::vector<std::string>{"note"}`. They build the folding pane with a small lambda that pushes `Sjis(l)` into a vector of strings. Because everything is a string, the compiler cannot tell a UTF-8 message from CP932 bytes, which is exactly the mix-up the production change is meant to rule out.

On the production side, `Sjis` now yields a `Cp932Text` whose raw content is reached through `bytes()`. The capture functions traffic in `Cp932Lines`, and `FoldCandidateLists` and the non-blank check in `CompileMessages` go through `line.bytes()`. Every test here that touches those functions stops compiling as it is. So the question is how to keep assertions readable without loosening the type back into strings inside the library.

I'd rather not give `Cp932Text` an implicit conversion to or from `std::string`, or an `operator==` against strings. That would reopen the hole the type closes. So I keep the conversions at the test's edge, in a small shared test header, `TextBytes.h`. In it, `vtest::Bytes` turns a `Cp932Lines` into a vector of its raw byte strings for `ElementsAre`. `vtest::Cp932Of` builds `Cp932Lines` from byte strings for inputs. The compiler-archive tests need the same pair, so one header serves both. For the folding pane, the library's `vellaro::SjisLines` already converts UTF-8 lines to CP932 lines, so the local lambda shrinks to a call to it instead of a hand loop. Where a test needs a single expected CP932 string, such as the clean, broken or compiler-missing text or the Japanese line in the splitting test, I call `.bytes()` on the `Sjis` result.

Edge cases have to survive the conversion unchanged. These include an empty capture giving an empty result, a lone "\r\n" or "\n" giving one empty line, three bare "\r" giving three empty lines, mixed "a\rb\nc\r\nd", and a trailing "\r\n\r\n" giving "a" and one empty line. A Japanese CP932 line split on "\r\n" must come back byte-identical. `Cp932Of({})` must still count as an empty capture. With status 0 that yields the clean text; with -1 or 1 it yields the broken text. `Cp932Of({""})` with status 0 stays a single empty line, because a blank line is not treated as a note. The line-breaks-only capture test now expects `Cp932Lines` of one or two default-constructed `Cp932Text` values, so the type's default must be the empty byte string.

For the command-exec test, the capture read back from the fake compiler and the split run output both pass through `Bytes` before being matched. The argument-quoting assertions stay on plain strings, since argv entries are ASCII here. `ReadCaptureFile(...).value_or(...)` needs an empty `vellaro::Cp932Lines{}` as its fallback rather than a string vector.

Other test files probably need the same treatment. In the lesson javac test, its private `Cp932Lines` helper now clashes with the library name, and it can switch to `SjisLines`. The compiler-archive test's `JvmRefusedOptions`, `JavacsOwnVerdict` and fallback cases need it too. What the tests should pin down is that the behaviour is byte-for-byte what it was, with only the types changing.